The clock and the waits are process-wide today. When one test, or one application context, installs a manual clock or shortens the exchange waits, the change outlives it and leaks into whatever runs next. A context should run on the clock and waits of whoever created it. Anything it sets for itself should end when the context ends, and the creator's settings should come back untouched.

At present, GetClock and SetClock work on a single global shared_ptr guarded by a mutex, and GetWaits and SetWaits likewise hold one process-wide value. An AppContext therefore has no time base of its own. A test that calls SetClock(manual) or SetWaits with short timeouts keeps them in force after its context is destroyed, and the next test inherits them. My plan is to keep the getter and setter signatures as they are, so existing callers need no change, and to back them with a stack of time bases. The bottom entry is the process's own. A scope, when it opens, pushes a copy of the top entry, and pops it when it closes. The getters and setters always touch the top. AppContext holds the scope as its first member, so it is in force before any part is built and until after the last one is gone. The stack is leaked on purpose so that a worker running late can still read it. An unmatched pop aborts the process.

The test should install a ManualClock and 40 ms waits, then build an AppContext and check that it sees both. Inside, it sets 9000 ms waits and SetClock(nullptr), then checks that after the context ends the outer clock is the same pointer and the waits are back at 40 ms.